The stall benchmarks for the view's frame, ShowStall and InPaintStall, compare only two cases: a quiet machine and one spinning thread on every core. A machine with every core busy is not the worst case the window meets. During a load, the plan, the check and other programs can push the load average to about twice the number of cores. I want a heavier case measured as well, so we can see whether the window's longest stall stays under the 1 s target when the cores are oversubscribed, not merely full. The header comment should describe every case, including what upload_ms means.

Today TBusyCores takes a bool. When it is true, it starts one spinning thread per hardware thread, with std::max(1u, hardware_concurrency()) so it never starts fewer than one. When it is false, it starts none. ShowStall and InPaintStall build it from state.range(0) != 0 and are registered with Arg(0) and Arg(1). So the only loaded case has exactly one runnable spinner per core. The scheduler can still give the window's thread a fair share fairly quickly in that case. The case I care about is a load average around twice the cores, where the window's thread competes with more than one runnable thread per core. The benchmark can't tell me anything about that case.

The simplest change that fits the existing shape is to turn the bool into a count of spinners per core. The thread count becomes perCore times the clamped concurrency, and the benchmark argument passes straight through, so 0, 1 and 2 mean none, one per core and two per core. Arg(0) and Arg(1) keep their old meaning exactly, which keeps earlier readings comparable. I considered a separate boolean "heavy" flag or a fixed extra thread count. Both would add another code path for no gain. A multiplier is also easy to push to 3 or 4 later by adding another Arg.

The count should be int64_t to match state.range(0), and so should the loop variable, to avoid a narrowing conversion or a signed/unsigned comparison. I multiply perCore by the unsigned concurrency, and since perCore is int64_t the product is done in 64 bits. A negative argument would produce a negative count, and the loop would simply not run. Only 0, 1 and 2 are registered, so I won't add validation. The stop flag and the joining in the destructor presumably don't depend on how many threads there are, but I should confirm that the destructor joins every entry in FThreads regardless of count.

Both benchmarks get Arg(2) added. Their units, real time and three iterations stay as they are, so the new rows read the same way as the old ones. InPaintStall needs the third case too. It is the baseline for comparison: with it I can see how much of the stall under heavy load the worker actually removes. Its upload_ms counter becomes more interesting here, because the upload is the part that stays on the window's thread even with the worker. Under two spinners a core, that is likely what decides whether ShowStall stays under target.

The header comment needs updating. It should list /0, /1 and /2 for both benchmarks and explain that 2 means two spinning threads a core, roughly a load average of twice the cores. It should also say what upload_ms is, since it was only explained by a comment inside the function.

As for what the runs should pin down: ShowStall/2's longest_stall_ms is the number to hold against the 1 s target. ShowStall/0 and /1 should read as before, since their behaviour is unchanged. InPaintStall/2 should show the gap between the full in-paint build and upload and the upload alone. On a machine with many cores, two spinners per core means a lot of threads, so I should check that startup and teardown of TBusyCores don't distort the timed region. They happen outside the timing loop, so they probably don't.